The hostile-input test only checks that decoding ends cleanly; the HTML report is never exercised on those tapes. For every hostile file, `scan --report` should exit with the same status as decode, print nothing to stderr, and write a complete report ending in `</html>`.

In `DecodeEndsCleanly`, each hostile case is run through decode. The test checks the status (0, 2 or 3), an empty stderr and the name prefix on stdout. The report path has its own per-pulse and per-frame work, and none of it runs there. One piece is the close-up loop in `NotePulse`, which tests every slot for every pulse. Another is the envelope in `ReportFrames`, which clamps samples to ±8 before taking lo/hi. I also want the no-signal findings from `FindLevel` to name the channel when there are several. I add a `scan --report hostile.html` run per case and compare its status with decode's.

Alongside this, `closeUpsReach` lets `NotePulse` skip a pulse that starts beyond every close-up window begun so far. The envelope takes its lo/hi from the unclamped value, and NaN still reads as zero. Where `closeUpsReach` gets its initial value, and whether `LevelBin` copes with values beyond ±8, both need a look. In the test, the last eight bytes must be "</html>\n". `substr` throws on a file shorter than eight bytes, so a size check first would give a clearer failure.